The print preview dialog exposes every tool-bar command as a public QAction pointer. These commands include fit, zoom, paging, print, save, open, mail and close. Anything can reach in and change them, and the dialog's public interface is cluttered with widget plumbing. The report designer dialog has the same problem. The preview's commands should no longer be public members. They should stay findable by a stable object name instead, so tests and other code can still locate a command without touching its fields. The preview's behaviour, shortcuts and two-row tool-bar layout should stay exactly as they are.

Right now the preview constructor builds two tool bars inline. A local `command` lambda adds an action to whichever bar the `toolBar` variable currently points at, sets the shortcut when it is non-empty, and connects the slot. The constructor switches that variable from the view bar to the output bar partway through. Every action it returns is stored in a public member such as `fitPageAction` or `printAction`. Those members are the only way outside code finds a command, so the header leaks sixteen action pointers that nobody should be writing to.

I want to make this match what the designer dialog is getting: private `buildViewBar` and `buildOutputBar` helpers, plus a private `command` member that takes the target bar explicitly, an object name, the text, the key and a `std::function<void()>` slot. Passing the bar as an argument removes the mutable "current bar" variable. Giving each action an object name lets callers use `findChild<QAction*>` instead of public fields. I could have kept the public pointers and only moved the construction, but that leaves the coupling in place. Most actions then need no member at all. The exception is the four paging commands. `refresh` presumably enables or disables them by the current page, so they become private `m_firstAction`, `m_previousAction`, `m_nextAction` and `m_lastAction`.

The header needs forward declarations for `QKeySequence` and `QToolBar`. It also needs `<functional>` for `std::function`, which I should confirm is reachable, as the designer header includes it directly. The `Fit` enum is declared just before the new helpers, so they can use it. Anything that used the old public members, most likely tests, must switch to lookup by object name, and the names have to be unique and stable. A test should find each command by name and check its shortcut. It should also confirm that first and previous are disabled on page 0 and that next and last are disabled on the last page.